While a scan starts, the window freezes for a noticeable time if the reference library is large. It freezes again when the scan reaches a folder that holds many files. In both stretches the progress bar does not move and the window stops answering messages, even though the rest of the walk keeps the page responsive every few milliseconds. The owner should keep receiving progress calls, and the window should keep answering, while a large library inflates and while a large folder is listed. If a progress handler fails during those stretches, the scan should end as a failure.

Right now RunScan reads and inflates the whole library through ReadLibrary and DecompressBytesToStream before it creates the TEntryMessagePump, so nothing pumps messages during the inflate. In the entry loop, the pump and FOnScanProc run once per entry. When TFileExistenceCache lists a folder at its fourth query, that one FileExists call walks every name in the folder before returning, and nothing else runs meanwhile. Both gaps grow with the size of the data, which is why only large libraries and large folders show the freeze.

My plan is to pass an optional idle callback down instead of moving the work to a thread. The rest of the scan already works by pumping messages on the calling thread, and splitting only these two stretches into threads would bring locking into the document and the cache. DecompressBytesToStream gets a defaulted std::function parameter that runs after every megabyte inflated. ReadLibrary passes it through. TFileExistenceCache takes an idle function in a new constructor, and List calls it every 256 names, so List can no longer be static. In RunScan I create the pump before the read. During the inflate the callback reports 0 percent. In the loop the callback reports ProgressOf(i, n), so i moves out of the for statement and the lambda can capture it.

One edge case concerns exceptions. The inflate wraps its work in a catch for std::exception and turns the text into an inflate error, so a handler that throws inside idle would look like a corrupt library. I catch the exception in the lambda, keep it in an exception_ptr, stop calling the handler after the first failure, rethrow it once ReadLibrary returns, and do that before testing the result. That way the failure reaches RunScan's outer handler. A second edge case is WOW64 redirection. List turns redirection off for the find, but the idle callback must run with redirection as the program has it. I put the FindFirstFileExW call, including its fallback for systems before Windows 7, into a helper that keeps TRedirectionOff in its own scope and returns the error code. Only the open resolves the path, so the FindNextFileW loop can run with redirection back on.

The test should build a folder of 700 files and check that idle runs at least files / 256 times. It should also check that every idle call sees System32 redirected to SysWOW64, and that lookups still answer correctly, both case-insensitively and for a missing name. On the form side, OnScanProc will probably see more frequent 0 percent calls during the inflate. Its repaint timing and the new tick fields still need a look.